The command tests include one that checks no progress bar is written when standard error is a file. It depends on the run sampling for about a quarter second, the bar's redraw interval, so whether it proves anything depends on machine speed, and it slows every suite run. The suite should drop it.

Today NoProgressBarWhereStandardErrorIsAFile writes the kapferer_mine.dat example as Quorel.dat and runs with --sample-size 32767 --threads 1. It expects a successful exit and an empty stderr.txt. Its own comment says the sample size is chosen so the run lasts about as long as the quarter-second redraw interval. That is the weakness. On a fast machine the run can end before any redraw is due, so an empty log proves nothing about the terminal check. On a slow machine the test just costs time. Raising the sample size would make it slower still, so I would rather remove the test than tune it.

Removing it also puts the comment about each problem getting its own steps back directly above TimingsListTheStepsOfEveryProblem, which it describes. In the same cleanup the ProcessShares test of ShareOf goes from the other test file. Whether ShareOf is still covered elsewhere, or still used at all, needs a look before I settle that. No new test is needed for this file. The remaining command tests should still pass unchanged.